When mirroring a group fails because the point table is full, the 3D view is refreshed with the half-built mirror before the error message. A caller that then takes that partial work back leaves the 3D build having seen a state that never really existed. Such callers should be able to suppress that refresh.

Today MirrorGroup adds mirror points one by one through FindOrAddMirrorPoint. When one returns a negative index, it calls Services().RefreshModel3D() and then ReportPointsFull() before returning false, so the user sees what was added before the message. That is right for the plain mirror command, where the partial result stays. MirrorDuplicate, however, probably rolls the model back after a false return. There the refresh pushes a state into the 3D build that is then taken away. Moving the refresh out to every caller would duplicate it and risk missing it in some. So I add a trailing bool showPartial, defaulting to true, that only gates the refresh. The message and the early return stay as they are. Existing callers keep their behaviour, and MirrorDuplicate passes false.

The header comment needs to say that a caller which rolls back should pass false. A test should fill the point pool, call MirrorGroup with false and check that no 3D refresh happens, while the message is still reported and the function still returns false. A second check, with the default, should see the refresh happen before the message.